Music browsed from this media server comes without cover pictures. Renderers and control points show blank tiles for tracks, albums, artists and folders, even when a track carries an embedded picture or its folder holds a cover image. Listings should offer album art for audio items, and albums, artists and folders should show the picture of one of their tracks. Browse and Search should both do this.

Today Browse and Search in this header take, after the paging arguments, a MediaInfoOf, a thumbnails flag and a SubtitleOf, and nothing else. They have no way to ask whether a file has a picture to offer. Working out art means reading embedded tags or finding a folder image, and producing a URL under the device's base address. That belongs to the server, which owns the media info cache and the folder scan, not to the directory code. So I'm adding a callback type beside SubtitleOf, named ArtOf. It takes the MediaFile and the MediaInfo already read for it, and it returns the finished upnp:albumArtURI element, or "" when there is none. Passing the info in means the item writer reads it once and reuses it for both texts and art. Returning the whole element lets the server attach a DLNA profile where a folder image fits one.

I place artOf before thumbnails, with a default of {}. Callers that pass only the old arguments keep compiling, and an empty ArtOf means no art at all. Any caller passing thumbnails positionally has to be updated: the server's OnBrowse and OnSearch, and probably tests. Containers take art from their first audio track that has a picture, with a bounded look. Tests should show that an empty artOf produces no element, and that a musicAlbum picks the first track with art.